The launcher's default runtime search order "csiejvp" is spelled out twice: once in the launcher's runtime search code and once in zorpack, which writes that order into the configuration as the fallback after "r". If one copy changes, the packed fallback stops matching the launcher's real default. I want a single shared definition that both sides use.

Today the runtime search header defines DEFAULT_JRE_ORDER as "csiejvp" next to JRE_ORDER_LETTERS. zorpack has its own LAUNCHER_DEFAULT_ORDER with the same text. putRuntimeFirst uses that copy in three places. It builds "r" plus the default when no jre_order setting exists and fallback is on. It checks whether the caller's order names any known letter. It replaces an order with no known letter by "r" plus the default. Nothing ties the two strings together, so they can drift apart without anyone noticing.

The shared configuration syntax header is the natural home. It already holds KEY_JRE_ORDER and EMBEDDED_RUNTIME_METHOD, and zorpack already uses it. I'll define DEFAULT_JRE_ORDER there as an inline constexpr char array beside 'r' and widen that comment. Then I'll remove both old copies and have the runtime search header include config_syntax.h. I'm not keeping it in the runtime header for zorpack to include, because zorpack should not depend on launcher search code. Changing the constant from a pointer to an array should still work with the std::string concatenations and the find calls, though other users of the old pointer still need a look. A test should check that putRuntimeFirst produces "rcsiejvp" when no order is given and when the given order has no known letter.